The test sources put gtest assertions such as EXPECT_EQ as the unbraced body of an if, as in the "Line 9:" check here. This can draw ambiguous-else or brace-style complaints from the compiler or linters and clutter the build. The build should be clean, with every test checking exactly what it checks now.

Inside the loop over the plot records, a record whose label (the text from column 104 on) starts with "Line 9:" gets EXPECT_EQ comparing the leading five-character count with C.i_Cases. That EXPECT_EQ is the bare body of the if. gtest assertion macros probably expand to their own if/else construct, so some compilers or linters likely flag the unbraced form as an ambiguous else or a missing-brace style issue. Wrapping the assertion in braces makes the scope explicit and leaves behaviour unchanged. I prefer this to silencing the warning project-wide. I also prefer it to folding the condition into the assertion, such as EXPECT_TRUE(!cond || ...), which would lose gtest's value printing.

The two counter increments for "Line 10(" and "Line 13:" are plain statements, not macros, so they stay as they are. The same pattern appears in several other test files. Some of those assertions stream a message with <<, and the braces keep that message with its assertion. No new test is needed. The existing tests should still pass and the build should no longer warn at these spots.